When a firing-clamp recording's meander reconstruction is refused, for example because its parameter file lacks a meander rate, FC is still marked as holding that sweep and recording name. The phase-plane and dI/dV views then draw the previous recording's meander under the wrong name. A refused recording should leave FC holding no sweep.

Today ReadSweep calls the hook ReconstructMeander, which returns void, and then unconditionally sets fc.Sweep to n and fcRecording to that recording's name. Compensation::ReconstructMeander already reports success as a bool, but the hook throws that result away. So a refusal leaves FC's arrays as some other recording left them, while FC claims to hold sweep n. That is how the stale meander gets labelled with the new name.

I'll change the hook's type to return bool and pass the result through. ReadSweep still returns true, since the sweep itself was read. On refusal, fc.Sweep becomes 0 and fcRecording is cleared. The header declaration and its comment need the same signature change. Any test that replaces the hook now has to return a bool. The batch MakeCurrent probably shouldn't retry a reconstruction the reader already refused, so that needs a look. A test should read a good recording, then a no-rate one both beside it and in its place. It should expect ReadSweep to succeed, a warning to be given, FCHoldsSweep to be false and FC.Sweep to be 0.